The title menu's drawing code carries its own private copy of the texture-unit plumbing. It has a local helper that turns texturing off on the second unit, and it switches units by hand with the raw active-texture call. Other drawing code probably needs the same operations, and having several copies means they can drift apart.

The menu should use the project's shared texture-unit helpers so that unit switching and turning off unit 1 behave the same way everywhere. What it draws must not change. The title-menu drawing test should also use the shared drawing-test setup instead of its own GL setup and solid textures.

The file has a static menu_unit_1_off. It returns early when has_multitexture is false. Otherwise it makes GL_TEXTURE1 active, disables GL_TEXTURE_2D, and makes GL_TEXTURE0 active again. The background, caps and pointer draws each call it after menu_plane_load. title_logo_draw also calls gl_active_texture directly to set up the reflection on unit 1 with GL_ADD, then returns to unit 0 before calling quad_draw_two_units. I am moving these to the shared texture_unit1_off and texture_unit_select, which I expect already exist elsewhere. I still need to check that texture_unit1_off keeps the same contract: skip when there is no second unit, and leave unit 0 active. The background draw enables GL_TEXTURE_2D and sets the env mode right after the call, so if unit 0 were not active those settings would land on the wrong unit.

texture_unit_select takes a plain index instead of a GL enum. I need to confirm it maps 1 to GL_TEXTURE1 and 0 to GL_TEXTURE0. In title_logo_draw the reflection path runs only after the early return to quad_draw(logo), and I assume that early return is taken when multitexture or env-add is missing. I should verify that against the condition. I am using the shared calls rather than a renamed local copy, because keeping one definition is the whole point of the change.

The test currently builds its own context: it sets the screen size, calls gl_init_state, detects the multitexture and env-add extensions, and makes its own solid textures. It moves to DrawTest and its shared colour textures, with solid_texture now taking RGB. Because those textures are shared, title_texture_count stays 0, so neither title_textures_free nor TearDown deletes them. The rendered result must match the earlier expectations: dark blue background, white caps, clear logo, black pointer.